On systems without "MS Sans Serif", the main window falls back to the platform's generic sans-serif. That font is wider than what Windows draws the game's look with, so captions get cut off. This hits checkbox labels, group box titles, filter list rows and sort combo entries, all of which were laid out for narrow widths. Item names in the two list boxes can also be too long for their boxes, and they show no way to read the full name.

Captions should fit whole. An item name that is cut off should be readable in full by hovering over it. Screen readers should hear only the names each list actually shows.

Today windowFont picks "MS Sans Serif" if the font database lists it and otherwise sets the family to "Sans Serif" with a SansSerif style hint. On a typical Linux desktop that resolves to something like DejaVu Sans, which is noticeably wider. The control geometry in createControls is fixed pixel boxes sized for the narrow Windows metrics, so the wider font overflows them. The fix is to prefer a metric-compatible font. Liberation Sans shares Arial's widths, so I'll try "MS Sans Serif", then "Liberation Sans", then "Arial", in that order. I'll keep the generic sans-serif as the default that stays in place only if none of them is installed. Loosening the geometry instead would drift from the window's specified layout, so I'm not doing that.

The two item list boxes currently share FListedItems directly, each showing one column through setModelColumn. A view of the whole table exposes both columns' names to accessibility. It also gives me nowhere clean to attach a per-row tooltip for one column. I'll give each box its own thin list model over one column of the shared table. It forwards data for the chosen column and mirrors the table's reset signals, since rows only ever change by a full reset. Both views still read the same rows, so they can't disagree. The table will answer Qt::ToolTipRole with both names, primary then alternate, separated by a newline. Each box will turn on a mode where the tooltip shows only when its row's text is actually elided, and the list box code needs that. The harness that checked both views shared one model must now compare row counts against the form's list model instead.

Tests should cover the following. Every specified checkbox caption, group box title, filter row and combo entry fits its control in the chosen font. The test should fail with a hint to run the setup script when none of the three families is available. Row counts of both lists should stay equal to the model's.